Each table-driven test file repeats the same googletest scaffolding. Each one defines a PrintTo that names the row in failure output, an empty TestWithParam fixture class, and an INSTANTIATE_TEST_SUITE_P call whose lambda uses the row's name as the test name. It also includes gtest and ostream directly. The search-path test and the children/stat tests carry identical copies of this. Every new table costs a screen of boilerplate that can drift out of step. I want each table test declared in one short line while keeping the same row-named test cases and readable failures.

Right now the search-path test defines a Row struct and then builds the same setup as the children file by hand. A free PrintTo prints row.name to the ostream. SearchPath is an empty subclass of testing::TestWithParam<Row>. The FolderAtTheEnd TEST_P sits above the rows, and INSTANTIATE_TEST_SUITE_P under the prefix Table uses ValuesIn(rows) with a lambda that returns row.param.name. The children file does this twice, once for Row and once for StatRow. Only three things differ between copies: the suite name, the row type and the vector of rows.

So I'm moving that pattern into a shared header, table.hpp, with one macro, TABLE(Suite, RowType, rows). It has to emit the PrintTo overload, the fixture class and the instantiation. A plain template can't do this, because googletest needs a distinct fixture class name for TEST_P and the instantiation goes through macros anyway. The header has to include gtest and ostream itself, so the test files can drop those includes. Since the macro now declares the fixture, each TEST_P has to come after its TABLE line. That is why the test bodies move below the rows. The bodies themselves stay the same.

Edge cases to watch. PrintTo has to stay a non-template overload in the same anonymous namespace as the row type so argument-dependent lookup still finds it. Two tables in one file, Children and Stat, must not collide, which works because each overload takes a different row type. The instantiation prefix should stay Table so the full test names keep their current form. The other table tests in the project probably still need a look for the same conversion. To check the result, the tests should list under the same names as before, and a deliberately failing row should still print its name.